Free functions such as DelimiterFromSetting and IsBlankLine, and settings fields like cboDelimiter and txtFNAMES, still use leftover UI-style names and capitalization. This clashes with the camelCase used elsewhere, such as readLine and parseLine. Every caller, including the benchmark, should use the consistent lower-camel names.

This file is a benchmark. Its main builds a fixed list of column names, gets the delimiter through DelimiterFromSetting(","), and loops over the reader's lines. It skips any line that IsBlankLine reports as empty or all spaces and sends the rest to parser.parseLine. The header that declares these helpers is being moved to lower camel case: delimiterFromSetting, isBlankLine, unquoteField, findReservedColumns, splitBarList. The old capitalized names go away, so this file would no longer compile unless its two calls follow the new names.

I'm renaming outright rather than leaving forwarding aliases. Aliases would keep two spellings alive, and the point is one naming style. Behavior must not change. The benchmark still times the same parse over the same input, so any timing comparison stays meaningful. Other callers need the same rename, including the fuzzer, the converter with its settings fields, and the parser tests. The existing delimiterFromSetting cases, such as "Tab" becoming a tab and "tab" staying as it is, should keep passing unchanged.